Typing in the archer search field makes the layout jump. Every keystroke appears to resize the field, and with it the whole page, so nearby content such as the athletes' count line jitters while the user types. The clear button should still appear only when there is text, but typing should not relayout the page.

Right now the `signal_changed` handler on `m_ricerca` calls `set_icon_from_icon_name` for the secondary icon on every change. It passes an empty name when the text is empty and "edit-clear-symbolic" otherwise, then sets the tooltip again. Even when the icon is the same, setting it makes the entry request a resize. That propagates up, so the whole page is re-measured at every keystroke. The fix is to remember whether the field was empty, in a member `m_senzaTesto`, and touch the icon and tooltip only when that emptiness flips. `_filtra()` must still run on every change.

The initial value of `m_senzaTesto` needs care. It has to be true at construction, matching the empty field, or the first keystroke won't show the icon. I'll need to add it to the header. Separately, in the admin page the count label `m_totale`, whose text changes on each filter, can also trigger relayout. I'll wrap it in an `m_conteggi` box passed to `confinaRidimensionamento` so its resizes stay contained. A test should check that the icon appears on the first character, stays through more typing, and disappears when the field is cleared, including through the clear button.